The updater's downloads always trust only the system's certificate authorities. That means test builds pointed at a local HTTPS update server with its own certificate cannot check or fetch updates. The updater should be able to trust a given CA file instead, when one is supplied, while normal builds stay unchanged.

Today `perform` sets up the curl handle with redirects, a user agent taken from `TransferOptions`, a connect timeout and stall limits. It never says which certificate authority to use, so curl falls back to the system store. Plain http is already refused unless `allow_insecure_transport` is set. Testing against a local server would then mean either weakening that rule or installing a test CA system-wide. Neither is appealing. A better fit is for `TransferOptions` to carry a `ca_file` string. When it is non-empty, I pass it to `CURLOPT_CAINFO`. When it is empty, I leave the option unset so curl keeps its default. That way the behaviour for normal installs does not change.

The path has to come from somewhere. `UpdaterPlugin` gains a constructor that takes the CA file, and `init` copies it into `config->transfer.ca_file` after building the config from the application context. A test should confirm two things: a download against a server signed by the supplied CA succeeds, and an empty `ca_file` still uses the system store.